The string-table tests find the English catalog through a source path baked in when they are compiled, while the program folder comes from the environment. Both locations should come from the environment the test runner provides, so the tests configure one consistent way.

Today `CatalogText` opens res/strings/en.txt under `ZEL_TEST_SOURCE_DIR`, a value fixed at compile time. `MakeProgramFolder` instead reads `ZEL_PROGRAM_DIR` from the environment, with an `EXPECT_NE` "run through ctest" guard and a fallback to the current directory. The Qt toolkit icon test has a similar `ASSERT_NE` guard. So the test code uses two different ways to find its inputs. I want the catalog path read from a `ZEL_SOURCE_DIR` environment variable, just as the program folder is read from `ZEL_PROGRAM_DIR`. Both tests then depend only on what the runner sets.

With both paths coming from the runner, I am also dropping the per-call null guards and the "." fallback. The price is that the tests now simply expect both variables to be set, which ctest is meant to provide. That makes the test registration the other half of this work. It probably needs to set `ZEL_SOURCE_DIR` next to `ZEL_PROGRAM_DIR`, and the compile definition for `ZEL_TEST_SOURCE_DIR` can probably go once nothing uses it. I still need to check both. When run through ctest, the existing catalog-text comparisons and program-folder copies should pass unchanged. That confirms the variable points at the source tree.